The uninstaller's window source does two jobs. Besides the uninstall window and the administrator login window, it also holds the whole program start and end: registry, script and file-check setup, common-control initialisation, finding its own path, and the final teardown. It also creates a font list and a white brush and deletes each one by hand at the end. I want this file to cover only the windows, with the program's body living elsewhere. Fonts and the brush should be released reliably and in the same way the setup windows release theirs, so that each window does not carry its own cleanup code.

Today `UninstallerMain` does everything in one place. It calls `RegistryInit`, `ScriptStart` and `FileCheckInit`, sets up common controls, loads the icon, reads the module path into the state and builds the `SetupIo` with the status-aware hooks. Then it runs `UninstallStartup`, opens the window, maybe runs the login, pumps messages, ends the logon and destroys the window. Finally it stops the subsystems and runs `DeleteObject` over every font and the white brush. That ties the window file to `filecheck.h`, `registry.h` and `script.h`, even though no window code needs them. It also means the GDI cleanup only happens if control reaches the bottom of that one function.

I'll break this into three pieces that a separate main can call. `UninstallWindowStart` loads the icon and wires `p.io`. `RunUninstallWindow` hides the delete-all control when `noDelAll` is set, runs the loop, ends the logon token and destroys the window. `UninstallWindowEnd` releases fonts and the brush. The subsystem init and teardown, common-control init, setting the uninstaller path, `UninstallStartup`, `OpenUninstallWindow` and the check for `loginAdmin && !IsAdministrator()` all leave this file. They most likely go to the new program body so the order stays as it is now. I still need to check that the caller keeps that order. In particular, the login has to run after the window opens and before `RunUninstallWindow`. `RunUninstallLogin` itself stays here, since it is window code. `logon.h` stays for `EndLogon`, and `commctrl.h` probably stays for the status bar.

For ownership I'll use the shared RAII wrappers from `scoped_win32.h`. The wizard, login and version windows move to the same header. The version window already had its own private `GdiFont` and `Library` structs, and those are folded into it too. Writing one more local destructor struct here would just repeat that pattern. So `white` becomes a `ScopedBrush` and `fonts` a `std::vector<ScopedFont>`. The code relies on a few things from the wrapper. `if (!p.white)` needs a boolean test. `Get()` is needed wherever a raw handle is passed, such as `WM_CTLCOLORSTATIC` and class registration. `Reset(h)` has to take a new handle, and `Reset()` has to free it and leave the wrapper null.

Moving handles into a vector has a catch. `ScopedFont` must be movable and not copyable, so reallocation moves the handles instead of deleting them twice. `emplace_back(f)` constructs directly from the `HFONT`, which works even if that constructor is explicit. `MakeFont` still returns the raw handle while the vector owns it. That is fine because a move keeps the handle value the same.

Order matters here. The brush is the background of the panel class, and the fonts are set on live controls. Both must outlive the window. So `UninstallWindowEnd` clears them explicitly after `DestroyWindow` and does not leave it to the static `Program()` being destroyed at exit. If `UninstallStartup` or `OpenUninstallWindow` fails, `RunUninstallWindow` must not run, but the end function should still be called. Clearing an empty vector and resetting a null brush are harmless, so that case is covered. Resetting also nulls the brush, so a later open creates a new one instead of reusing a deleted handle.

A test should check several things. After the end call, no fonts remain and the brush is null. Repeated `MakeFont` calls that grow the vector do not free any font early. The startup-failure path still frees everything. The window is destroyed and the logon token is cleared before any GDI object is deleted.